When the setup wizard tests a database that does not open, its message says the path came from the Database setting of the folder's Database.ini. During setup that is wrong: the path is the setup's own answer, and nothing is written to Database.ini until the end. The message should name the answer and say that the finish will write it to that file, so the operator knows where to fix it.

In checkDatabase, any std::exception while opening or querying the database is passed through errorMessage(e) unchanged and returned as a failed check. That text probably comes from the shared opening code, which assumes a running program that took the path from the Database setting in Database.ini. In setup the path comes from answers.database, and the file is only written at the finish, so the wording points the operator at the wrong place. I could give the opening code a parameter for the source of the path, but that shared code probably has other callers. Rewriting the message afterwards keeps the change to this file.

The rewrite is plain text replacement, so I need to cover every form the message may use: "paramètre Database de" followed by the path with and without angle brackets, plus a capitalised form at the start of a sentence. Each becomes "réponse du paramétrage, que la fin écrira dans" followed by the path, keeping the capital where the original had one. The path I match is m_folder, a slash, and DatabaseSettingsFileName, and it must equal what the opening code prints, or nothing gets replaced. Other wordings in the opening messages still need a check. A test should point answers.database at a missing file and assert the exact start of the message, including the folder's Database.ini path.